Several C++ source and test files do not match the layout the project's formatter now produces. Examples are long initializer lists, argument lists that wrap, trailing comment columns, and short if/else and case bodies. Because of this, a format check flags the files and unrelated edits pick up whitespace noise. The wanted outcome is that the whole tree is formatted consistently with the current formatter settings, with no change in behaviour.

In this test file two spots disagree with what the formatter emits. The first is the ffmpeg argument list in `tone`. Its two lines hold the same entries, and the formatter wants those entries aligned into columns across both lines. The second is the `testsupport::write_file` call in `Meeting::settings`. It currently breaks after the first argument and indents the json initializer under it. The formatter instead keeps `places.settings` and the opening `json{` on the first line and aligns the later pairs and `.dump()` under the brace. I am only re-running the formatter, not hand-picking a style, so I take its output as is. Adjusting the config to accept the old layout would leave the other files inconsistent.

Nothing semantic may move. The argument order, the `aevalsrc` expression with `:s=8000:d=`, the `-ac 1` flag and the json keys and values must all stay exactly the same. The other files changed alongside this one get the same treatment: re-wrapped test vectors, aligned struct comments, and single-line if/else and case bodies. Since this is whitespace only, no new test is needed. The existing tests still have to build and pass, and the format check should then report these files clean.